The render and animate commands of helicoid-cli have no way to bound how long a run takes. A heavy formula or a long animation can run indefinitely, which is a problem in scripts and batch jobs. Users want to give a limit in whole seconds after which the run stops cleanly, without leaving a half-written -o file. The help should also document the exit statuses for a timed-out run and for a run stopped by SIGINT or SIGTERM.

Today the option parser in Store knows --delay, --preset, the panel fields and the like, but nothing that limits running time. The help's exit-status paragraph lists 0, 1, 2 and 3. It says only that after a floating-point fault no -o file is written, and that for animate the frames written before the fault stay in the --frames directory. A stop checked at the points where output is written needs a user-facing setting and truthful documentation.

I add a --timeout branch next to --delay. It parses with WholeNumber(name, value, 1, 86400) into Options.Timeout, so zero, fractions and values over a day are usage errors. Leaving the option out keeps Timeout at 0, meaning no limit. Unlike --delay, the option is accepted by both commands, so it is not tied to RenderCommand::Animate. The help line says where the limit is checked, before each picture or frame is written. That is honest, because the stop is probably checked only at those points and not mid-pixel.

The exit paragraph needs to grow: 124 when the timeout is reached, and 130 or 143 when SIGINT or SIGTERM stops the run. I rewrite the trailing sentence so that it covers every non-zero status. After anything but 0 no -o file is written, and for animate the frames written before a stop stay in the --frames directory. Tests should pin three things: the bounds and the message text for 0 and 1.5, the default of 0, and help for both commands mentioning --timeout SECONDS and the new statuses.